Every caller that decodes a sound file has to remember to call RegisterDecoders() first. It then goes through global registries, ExtractMediaInfo and CreateConverter, to probe the file and build a decoder. If a test or tool forgets the call, it fails in ways that depend on what else ran before it. Probing and decoder creation should work without any setup step, and each call should clearly state the job it does.

This test helper, OpenSound, puts the bytes in a TMemoryStream and probes them. If the file is a RIFF-wrapped MPEG with a nonzero data offset, it wraps the stream in TMp3ShiftStream and clears DataOffset on the copy. Then it builds and opens a converter. Before doing any of that it calls RegisterDecoders(), because ExtractMediaInfo and CreateConverter look things up in registries filled at runtime. That hidden dependency is the problem. A test that skips the call, or runs in a different order, sees a different set of decoders.

The rest of the codebase is moving to fixed entry points that need no setup: TMediaInfoExtractor::Extract from media_info_extractor.h and CreateDecoder from decoder_factory.h. I switch the helper to those and drop the RegisterDecoders() call. I keep the shift-stream handling and the checks on Probed and Opened exactly as they are. The sound file reader and the benchmark need the same include and call changes. A test should confirm that OpenSound probes and opens a WAV and a RIFF-wrapped MP3 with no registration step anywhere, including when it is the first test to run.